During video playback, the telemetry overlay refreshes on its own timer, separate from video frame presentation. Its updates get drawn in window repaints of their own instead of alongside the frame they belong to, which adds extra draws and can make the overlay look out of step with the video. Overlay updates should land with the presented frames.

Right now ContentView's uiTimer_ fires every kUiTimerIntervalMs and calls refreshPlaybackClock directly. Whatever properties that changes get repainted in their own window draw, unrelated to when the video presents a frame. I want playback ticks deferred to the next presented frame. The timer will only mark a tick as due, and a framePresented call from the video side will apply it. I'm not driving updates purely from frames, because a stalled or slow video would then freeze the overlay. So if a tick is already pending when the timer fires again, I apply it right away. std::exchange on tickDue_ does this check-and-set compactly.

setTickOnFrames clears any pending tick. When it turns the mode off, it refreshes at once so nothing is left stale. The QML or player side still needs a look to make sure it toggles the mode on play and pause and calls framePresented per frame. Tests should pin down four cases. With the mode off, each timeout refreshes. With it on, one timeout plus a frame refreshes exactly once. Two timeouts without a frame refresh on the second. Turning the mode off refreshes immediately.